Saving a file has a fallback: when no temporary file can be made next to an existing file, or the finished temporary file cannot be renamed over it, the content is written over the file in place instead. Today this decision is made separately inside each platform's code, so the two copies can drift apart. It also cannot be tested, because the system calls that refuse cannot be made to fail on purpose. The save policy should live in one place shared by all platforms. Tests should be able to force any system call to fail, so each fallback path can be checked.

Today the POSIX `OutputFile` does everything itself. The constructor rejects an empty path and resolves symbolic links through `ResolveTarget`. It `stat`s the target, refuses folders and files without any write bit, and checks `access(W_OK)`. It then picks the mode, either from the old file or from 0666 minus the umask, and calls `mkostemp`. If that fails and `FolderRefusesNewFiles` says the folder refuses new files, it sets `inPlace` when the target exists, or throws `kAccessDenied` when it does not. `Write` then either appends to a `content` string or writes to the temporary file. `Commit` either rewrites in place or flushes and renames. On `EPERM`/`EACCES` from the rename of an existing file, it reads the temporary file back and rewrites the target in place. The Windows unit carries the same `inPlace`/`content` logic around its own calls.

The cause is that the policy is mixed in with the system calls. The interesting branches only run when the kernel refuses: another user's file in a sticky folder, or a folder that loses its write right mid-save. A test cannot arrange that without privileges. So I want two changes. First, split each platform unit into plain primitives under `platform::SaveTarget`: `Exists`, `CreateTemporary`, `WriteTemporary`, `ReplaceTarget`, `ReadTemporary` and `RewriteInPlace`. The ones that may fall back return a bool instead of deciding. Second, route every POSIX call through `FILES_SYSCALL` from a new `SystemCallsPosix.h`, so a test build can substitute a failing call. The unit's includes of `fcntl.h`, `sys/stat.h` and `unistd.h` move there too, probably.

I could have kept the `inPlace` branch per platform and only added the syscall hook. That would still leave two copies of the decision, and the Windows one would stay untestable. Lifting the policy into a shared `OutputFile.cpp` over a small interface lets one set of tests cover it. Any platform then only has to get its primitives right.

Several checks move with the policy, and the caller must now make them. `CreateTemporary` returns false whenever the folder refuses new files, without looking at `Exists()`. `ReplaceTarget` returns false on `EPERM`/`EACCES` whether or not the target existed. So the policy must throw `kAccessDenied` when there is no existing file to rewrite. The empty-path check leaves the constructor as well and has to be done before `SaveTarget` is built. `ReplaceTarget` has already flushed and closed the temporary file when the rename fails. That is fine: `ReadTemporary` reopens it by name. The file is still unlinked afterwards because `renamed_` stays false. The `fchown` failure stays ignored, and the folder `fsync` after a rename stays best-effort. I also route `umask` (called twice) and the `realpath`/`lstat`/`readlink` walk through the macro, so link resolution can fail under test too.

Beyond this unit, the Windows side has to provide the same `SaveTarget` members. `OutputFile.cpp` has to hold the gathered-content path for when no temporary file exists, plus the fallback after a refused rename. The build needs the new sources. I also want the `WriteFileSafely` helper that the header gains to go through `OutputFile`, so that every saved file follows the same path. Its callers still need a look.

Tests should inject an `EACCES` from `mkostemp` with an existing target and expect the content rewritten in place. The same injection with no target should give `kAccessDenied`. An `EPERM` from `rename` should leave the complete content in the target and no temporary file behind. Any other rename errno, such as `EXDEV`, should surface as its mapped code. A failing `fsync` of the temporary file should throw and remove it, a failing `fchown` should not affect the save, and a failing `fsync` of the folder should leave a successful save.